The sources do not follow one layout. Many lines run past the project's column limit, and some include blocks are out of alphabetical order, such as the lists in the main window and export code. Running the formatter over the tree produces a large diff, so every real change arrives mixed with whitespace noise and reviews get harder. The whole tree, the sample-catalog code and the tests included, should match the formatter's output. Behaviour, the catalog text and the images must not change at all.

In the sample-catalog file, the category table returned by Catalog() is written in a hand-packed style. Each CategoryDef entry puts its name, role, flag, description, picture name, numbers and booleans on two or three dense lines. Several lines run past the column limit: a few variant pairs, the U16 and PathIn one-liners, the cells.insert call in BuildSampleCatalog, and the banner-or-picture ternary in WriteSamplePictures. The include block also has a blank line between the Qt headers and vector. The formatter does not keep that split, so it shows up as a difference on every run.

The cause is that this code was written by hand and never passed through the formatter at the current settings. When the formatter wraps a braced initializer that is too long, it puts one element per line instead of packing them. That is why each category entry grows tall. Some long German description literals cross the limit, and the formatter splits them into adjacent u"" pieces. Adjacent literals are joined by the compiler, so the text that reaches the document stays the same. I have to make sure every split keeps its trailing space, for example after "für", "ein" and "Ohne", or words would run together in the rendered catalog.

I could hand-tune the table so it stays compact, using a comment guard that turns formatting off, or a line-per-category helper macro. I prefer to take the formatter's output as it is. A region excluded from formatting would drift again. The one-field-per-line form is longer, but it makes the positional fields easy to match against the CategoryDef members: picture file, the number after it, the two booleans, and the 3.0, 4.0 or 12.0 value. Later edits to a single field will then show up as small, readable changes.

The same pass reaches other files. The main window, the export command file and one test get their includes sorted alphabetically, with QFileInfo moving after QComboBox and the ui headers reordered. Their long calls are wrapped at argument boundaries. I need to check that no header depends on include order. The sorted order puts project/options.h and render/layouts/layouts.h ahead of the ui headers, and qtpictureloader after printer. A hidden dependency would show up as a compile error, not a silent fault. Anything else that changes only in whitespace probably belongs in the same sweep so the tree ends up clean in one step.

The edge cases are in the data rather than the logic. The "Grillen und Dekoration" entry keeps its nullptr description and picture. The comment above it about import-created categories must stay attached to it. The nested picture and variant initializers have to keep their exact numbers, colours and seeds. Numbers such as 301, 311 and 321 feed image generation, so any mix-up would change the written sample pictures. QColor(200, 30, 50) and calls like kGalvanised.darker(110) must survive unchanged.

To verify, the formatter should report no changes across the tree, and that check is worth running in CI so the layout stays fixed. The existing tests should pass untouched, with their expectations unchanged. That covers the preview tooltip test, which copies hintergrund.jpg and the logo GIF, and the PDF page-one comparison across layouts, which expects zero differing pixels. It would also help to compare the written sample pictures and the built sample document against a run from before the reformat. Identical bytes would confirm that the split literals and re-wrapped initializers carry the same content.